The test sources are laid out inconsistently. Some use compact one-line bodies, same-line braces on namespaces and classes, and comments aligned with extra spaces, while the project's formatter produces a different layout. Format this test file, and its siblings, so that running the formatter leaves them unchanged and later diffs show only real edits.

This test file keeps its hand-written layout. The anonymous namespace opens its brace on the same line. The kUuid pattern is split across two lines. The UniqueCase members carry comments padded into a column. PrintTo is a one-liner, and UniqueNames has an empty inline body. The formatter the project uses wants the opening brace on its own line for namespaces, classes and functions. It also wants consecutive trailing comments aligned one space past the longest line, and a wider line limit, so the UUID regex fits on one line. I am applying exactly that output rather than restyling by hand. That way the formatter stays the single authority, and there is nothing to argue about.

This is purely whitespace and brace placement. The regex text, the kUnique table, the test names and the PrintTo output stay as they are, so behaviour is untouched. The sibling test files and the NavDialog header get the same pass, including include reordering and wrapping of long ASSERT_EQ calls. No new test is needed. What matters is that the existing suite still builds and passes, and that rerunning the formatter yields no further changes.